The desktop keyboard view is still a Qt widget that owns the core keyboard view, so the shared editor logic lives inside the widget. The page editor, by contrast, already drives the core view directly. The view tests' fixture is built around that widget: it reaches the core through the widget and uses the widget's repaint areas. I want the core keyboard view to stand on its own, with the desktop widget only displaying it. The view tests should exercise the core directly and use the widget only for real mouse input.

Today the fixture builds a CZarvoView from the document and the scripted UI. It installs key typing on view_->Core() and resizes the widget. It then calls OnInitialUpdate and records repaints through a CZarvoView::RepaintArea observer. View() hands out the widget, so every test that asks for State() or selects keys is going through Qt. That ties the core's tests to the widget and keeps repaint areas typed on the desktop class, even though the page editor already uses KeyboardView::RepaintArea.

I split the fixture into two objects. view_ becomes a KeyboardView built from its parts: the document, the scripted UI, and a repaint target. I pass null for the two parts these tests do not need. widget_ is a CZarvoView wrapping that view. Key typing is installed on the view itself, the resize goes to the widget, and OnInitialUpdate and the repaint observer stay on the view.

The view is created before the widget, so the repaint target must check widget_ before forwarding to Repaint. I declare widget_ after view_ so the widget, which holds a reference to the view, is destroyed first. I keep the repaint observer separate from the repaint target. That way the tests still record which areas were asked for without depending on the widget's painting.

I expose Widget() alongside View(). Tests that simulate real mouse clicks, like the left-versus-right button selection test, must send events to the widget. Tests that only inspect state keep using View(). Everything that spelled CZarvoView::RepaintArea, including the key selection alias and the settings command fixture, switches to KeyboardView::RepaintArea. The tests should still pin down that only a left click inside a key selects it, and that a properties OK requests exactly the key-information repaint.